The panels' drawing helpers keep their own copy of "how many device pixels one picture pixel covers" and of where printed text's ink lands. PictureBox has the same rule, so two copies can drift apart. Labels and gauges should measure spans and ink exactly as the picture draws them.

Today a free helper, PixelSpan(pic), computes the span as max(1, lround(DeviceScale())). PictureBox has a private DevSpan() with the same formula, which it uses for filled boxes, hatches, PSet and text outlines. TextInk in the helpers goes further: it rebuilds the font through picturetext::FontFor and redoes the rounding of the text corner to a device pixel. Two copies of one rule invite drift. So I'm making the span a public PictureBox::PixelSpan(), which replaces DevSpan(). I'm also adding TextInkAt, which places the ink at the device pixel nearest the given corner, the same way Print does. The PictureBox member is the better home, rather than exposing DeviceScale math in more callers.

Every caller then changes from PixelSpan(pic) to pic.PixelSpan(). That covers this file's temperature and MRI gauges plus the PrecipType, Indices and HeavyPrecip panels, and the helpers' own ShiftInside, FillGround and FillDevicePixels. The free helper and its declaration go away, and picturetext.h is probably no longer needed in the helpers file. Fractional scales such as 1.5 must still round the same way, and the span must never drop below 1. Tests should pin down that TextInk's rectangle and the span match what is actually painted at scales 1, 1.5 and 2.